A full-screen window button shows the wrong glyph whenever the window enters or leaves full screen by some other route than clicking that button, such as the menu, the keyboard or the window's own button. The glyph should always match the window's actual full-screen state, whatever caused the change.

Today, apart from a row's half-second full-screen check, the full-screen button turns its type only inside KZWindowOperateView::opreateButtonClicked. After a click, a delayed call there sets the opposite type, exitFullScreen or fullScreen. KZWindowButton::windowFullScreenChanged already receives the window's notice. It records isWindowFullScreen_, redraws, and disables minimize, but it never touches the full-screen button's type. So any other route leaves the glyph stale. I'll move the turn into windowFullScreenChanged, which runs for every route. The delay constant moves from the operate view onto the button as typeChangeDelay so that both places can use it.

The scheduled block captures a shared self. It reads isWindowFullScreen_ when it runs, not when it is scheduled, so rapid toggles settle on the final state, and it skips setButtonType when the type already matches. The click handler then only calls toggleFullScreen. Without a window, no notice will come, so it keeps a delayed turn of its own. A test should toggle the window directly and check the type at 0.1s (unchanged) and again at 0.2s (turned), in both directions, and check which glyph is drawn.